When a network-share cycle runs into trouble it either floods the transfer log or loses work. If the result folder cannot take files, every chart gets its own "not written" record; a full disk produced 300. An edit stamped slightly before the last pull date, because a clock was fast, another workstation lags, or daylight saving falls back, is never collected. A practice folder that drops out briefly, a settings file saved in place, or sent-data records that cannot be stored can fail charts or move the pull date anyway. Every such case should leave one clear record and deliver every chart in a later cycle.

Today `NetworkShareCycle::Run::execute` collects charts changed since the stored pull date and hands them all to `handleCharts`. It writes the new pull date unless the run was stopped or `notDelivered` is non-zero. A result folder that is missing, is a regular file, is unset or is read-only is only found out chart by chart. Each write fails, each failure is logged, and the log records the same cause once per patient: three entries in the small case, 300 on a full disk. Failures to read from the practice folder or to store sent-data records do not hold the pull date back. `record` returns nothing, so its callers cannot tell whether anything was stored. An edit that falls out of a cycle that way is then never selected again.

The second problem is the selection window. Using the pull date as a hard lower bound assumes every clock involved is right and only moves forward. If our clock was ten minutes or a year fast for one cycle, the stored date is ahead of real edits. If the editing workstation's clock lags ours, or daylight saving falls back, an edit can carry a stamp just under the pull date. I want the selection to start an hour before the earlier of the pull date and this cycle's start, and to stay zero when there is no pull date. Widening the window is harmless, because `changed` already compares each built message with the one stored, so charts that did not change are counted as unchanged rather than written again. A static `selectionStart` keeps that rule testable on its own.

For the result folder I check it once, against the first chart, before handling anything (`pinFolder`). If it is unusable the cycle halts with a single record that names the folder and the reason: it does not exist, it is not a folder, or no result folder is set. The record adds how many charts wait. A write that fails mid-cycle, such as a read-only mount or a full disk, goes through the same `halt` path and also leaves one entry. The idea is one record per cycle, not one per chart. `summary.halted` carries that state out of the run.

The pull date should only move when nothing was lost. I'm gathering that into `everythingKept`: the run was not stopped or halted, and nothing is counted as not delivered, not read or not recorded. `record` now reports failure, so refused sent-data records count under `notRecorded`. A first run whose records were refused must therefore run again as a first run, with every patient in CPLMPL.HL7. A later chart whose record was refused is simply sent again. I also read the result-folder option first, probably with a retry, so that a settings file briefly emptied by another program is waited out rather than failing a chart. That is why `result_` moves to the front of the member order.

Edge cases are an empty selection, which must not touch the folder, and a first run, where the failing file is CPLMPL.HL7 rather than a chart's own file. A practice folder that vanishes after one chart was written must keep that chart's success record and its sent-data entry. It then logs one halting record for the next chart and leaves the pull date at zero.

The tests should pin down the exact single log text for each folder case and that `halted` is set. They should check one entry, not 300, on a full disk, and four clock cases where exactly the edited chart is rewritten once and then not again. Further tests cover the mid-cycle practice dropout, the settings file saved in place while a cycle runs, and a refusing sent-data table that holds the pull date until it accepts records again.